The Direct3D renderer headers, such as the vertex and index buffers, textures, sprite text, Cg programs and the renderer itself, are templates on a face. They use Direct3D names like D3DUSAGE_DYNAMIC and DWORD without including any Direct3D header. A reader cannot tell where those names come from or why one body serves both Direct3D versions. The headers should say so. Continuation lines of template signatures that no longer line up under the opening parenthesis should be re-aligned.

Each of these headers defines member templates on a Face parameter, for example VertexBuffers<Face>::Create, StreamSource and DrawIndexed, and Renderer<Face>::CreateVertexBuffer. The bodies use Direct3D names directly: D3DUSAGE_DYNAMIC, D3DUSAGE_WRITEONLY and DWORD, while the vertex buffer and device types are reached through Face as Face::VertexBuffer and Face::Device. The headers include only things like DeleteHandle.h or the Vorn Direct3D headers. The Direct3D names resolve because the back-end source that instantiates the template includes its face's header first. Nothing in the headers says this, so it reads like a missing include.

I'll add the same two-line note to the top comment of every such header. It states that the names come with the face's header, which the source includes first, and that the code is identical for both versions. Adding a Direct3D include here would tie a header to one version and defeat the template, so the comment is the right fix. While I'm in these files, I'll re-indent the continuation parameters of Create, StreamSource, DrawIndexed, CreateVertexBuffer and ShaderSetStateMatrixParameter so they line up under the opening parenthesis. Behaviour does not change, so nothing new needs testing. I should still build both back-ends, and probably check whether any other header templated on Face uses Direct3D names and needs the same note.